The Japanese error messages for unsupported models tell users to run Scripts/convert_model.py or Scripts/convert_realcugan.py. Those are repository paths that app users neither have nor can run. The messages should still state the requirement, such as an RGB single-input tiled model, full-frame processing for Real-CUGAN, or converting .pth to Core ML first, but without naming internal scripts. The loading tests should expect this wording.

This test file pins four messages to exact Japanese strings, including the generic tiled-model message, the Real-CUGAN full-frame message, and the refusal shown for non-Core ML extensions such as .pth, .onnx and bare names. Of these, the Real-CUGAN message and the refusal currently point at scripts under Scripts/, and the generic message points at a conversion script. That gives an end user an instruction they cannot follow. The fix is to reword them so they describe the condition ("convert the model to match these conditions", "a model converted for full-frame processing", ".pth must be converted to Core ML format first") and name no tool. wholeFrameMessage already works this way, so it stays as it is.

The strings themselves live in the enhancer's message definitions, which I still need to update to match. The related rework of errorDescription now localizes EnhancementError text by looking up its format, so these Japanese strings are probably also lookup keys or localized values. That means the catalog entries need a check so they stay consistent. The tests should keep comparing the full message text exactly, including the three refused-extension cases, so any leftover script path would make them fail.